Text drawn from the font caches is slow. The glyph textures are A1R5G5B5, and today the specialised spans only handle 32-bit texture formats. So every glyph row goes through the generic span, even though these draws are simple: point-sampled, unblended and alpha-tested. Depth-tested, alpha-tested draws have a related problem. Spans that pass the depth test whole still fall back to the generic path whenever depth must be written only for the pixels the alpha test keeps.

Glyph draws should take a fast path. Blended, filtered or other 16-bit texture draws should keep going through the generic path.

Right now `FindSpecial` looks up the texture's format in `kFormats`, which holds only A8R8G8B8 and X8R8G8B8. An A1R5G5B5 texture gets index -1, so the function returns null and `ChooseSpans` leaves `choice.special` empty. The table is a full cross product of formats, filters, combos, blends and targets, plus the untextured shape entries. `EverySlotFilled` checks that each entry lands on the slot its fields compute to. `FindSpecial` and `KernelSpecial` return only a `SpanFunction`, so the caller knows the span and nothing else about the entry.

I could just add A1R5G5B5 to `kFormats`. That would multiply it through every filter, combo, blend and target, and instantiate many spans that no glyph draw uses. Glyphs are drawn point-sampled, unblended and alpha-tested. So instead I'll add a separate block after the shapes. It holds one entry per combo and target, fixed at point filtering and blend 0, and `SixteenBitSlot` indexes into it. `kEntryCount` grows by `kComboCount * kTargetCount`.

In `FindSpecial`, a texture counts as sixteen-bit only when its format is A1R5G5B5, its min filter is point, and `kBlends[blend].on` is zero. Only then does a negative format index stop being a rejection. The filter index still has to be valid, and the combo still has to match one of `kCombos`. A blended A1R5G5B5 draw, a bilinear one, or any other 16-bit format such as A4R4G4B4 still returns null. `EverySlotFilled` needs a branch for these entries: they must sit at `SixteenBitSlot(combo, target)` and have blend 0. Without that branch, the search through `kFormats` would run past the end of the array.

For depth, a depth-tested special span is gated: `depthFree` draws the spans that pass the depth test whole, and `fallback` draws the rest. When an alpha test decides which pixels are kept, depth has to be written per kept pixel. That needs a span that writes depth, and there is none today. So each entry gets a second function, `depthWriting`. `DepthWritingSpan<K>` returns the tested-row twin when `TestedRowFits<K>` holds and null otherwise. That covers unblended, point-sampled, texture-coloured states onto 32-bit targets with a suitable alpha source, so most textured entries and all shapes get null. Because the caller now needs both functions, `FindSpecial` and `KernelSpecial` will return `const Entry*`. `ChooseSpans` then takes `fn` as the special span and `depthWriting` only when the draw is depth-tested.

I'll also restructure `ChooseSpans` to return early when no entry fits. Once it finds an entry, it sets `depthGated` straight from `ds.depthTest`, which matches the old result of `special && depthTest`. `KernelSpecial` probably forwards to `FindSpecial` and only needs its return type changed; I should confirm its body. Outside this file, `choice.depthWriting` still has to reach `TriangleSetup::depthWriting`. The triangle code then has to use it for spans that pass whole but write depth, and fall back to the generic span when it is null. That wiring still needs a look.

Tests should pin down the selection rules. An unblended A1R5G5B5 texture gets a specialised span. Blended or bilinear A1R5G5B5 does not, and A4R4G4B4 and 16-bit targets still do not. `EverySlotFilled` should stay a static check. Beyond selection, a comparison against the forced generic path should cover alpha-tested A1R5G5B5 glyphs, with and without depth testing and depth writing. Any alpha function and reference should produce identical colour and depth buffers, and pixels the test rejects must keep both their colour and their depth bytes.